The crypto header declares three enums whose names do not follow the project's type-naming rule, the one that gives types a leading T, as TRsa_Key, TSecure_Policy and TFixed_Trust have. These are the RSA signature scheme, the RSA padding and the digest. The trust-answer enum has the same problem, and the text-table header's file name lacks the underscore other headers use. These names sit next to conforming ones, so the code reads inconsistently and is easy to mistake for values or functions. The types should be renamed to the convention and the header to match, with no change in behaviour.

The crypto header declares three scoped enums: Rsa_Signature (Pkcs1_Sha1, Pkcs1_Sha256, Pss_Sha256), Rsa_Padding (Pkcs1, Oaep_Sha1, Oaep_Sha256) and Digest (Sha1, Sha256). Every function near them that takes one of these spells the type bare. That covers Rsa_Sign, Rsa_Verify, Rsa_Encrypt, Rsa_Decrypt, Rsa_Plain_Block, Hash, Hmac, Digest_Size and P_Hash. The class beside them is TRsa_Key, and elsewhere I use TSecure_Policy, TPolicy_Info, TConnect_Settings and TTrust_Store. So the enums break the rule that types carry a T prefix. Trust_Answer, used to build TFixed_Trust, breaks it the same way. The include of lang/core/TextTable.h stands out too, next to headers like OPC_UA_Conversions.h and UA_Crypto.h that separate words with underscores.

The cause is only naming drift, not behaviour. Digest is the worst case. It collides in spirit with Digest_Size, which is a function, and a reader cannot tell the type from the function family at a glance. I'm renaming to TRsa_Signature, TRsa_Padding, TDigest and TTrust_Answer and keeping every enumerator as it is. That way call sites change only in the qualifier, and the values and their order stay fixed. The policy table in the secure-channel source builds TPolicy_Info entries positionally from these enumerators, so keeping enumerator names matters there.

I could add using-aliases under the old names to soften the change. I'd rather not. Aliases would leave both spellings alive, and the point is one spelling. The policy source already has local aliases, S, P and D, for brevity in its table. Those stay, retargeted to the new names, so that table's rows stay untouched. The header rename gets no forwarding stub, for the same reason.

The rename touches several places. First, the declarations in the crypto header. Then the definitions in the crypto source: Md, Rsa_Plain_Block with its ternary chain, Rsa_Sign and Rsa_Verify where they pick the EVP digest and the PSS branch, and Set_Padding with whatever follows it. Then the policy source, meaning Encryption_Uri and Receiver_Thumbprint's Hash call. Then this test file. Where Trust_Answer is declared, and wherever TFixed_Trust and the trust window consume it, still needs a look and has to change too. Every includer of TextTable.h has to switch to Text_Table.h, and the build file probably lists the header. On case-insensitive file systems a rename that only inserts an underscore is a real rename, so that is not an issue, but I'll check the build picks up the new path.

In the test file the edits are mechanical. P_Hash_By_Definition takes a TDigest. The known-answer test uses TDigest::Sha256 and the definition-agreement loop iterates TDigest values. The RSA round-trip loops go over TRsa_Signature and TRsa_Padding. The thumbprint test hashes with TDigest::Sha1. Each secure-scan fixture constructs TFixed_Trust with a TTrust_Answer value: Always, Once or Refuse, as before.

No new test is needed, since behaviour is meant to stay identical. The existing suite is exactly what should pin that down. The P_SHA256 known answer guards the digest mapping in Md. The agreement test covers both digests over the sizes 1, 20, 64, 80 and 97. The round-trip test checks all three signature schemes, with 256-byte signatures and rejection of altered data, and all three paddings block by block. The scan tests check that the trust answers keep their meaning, for example that once.asked reaches 2 and that always stops further asking. If all of these compile and pass unchanged apart from spelling, the rename is clean.